Every start of the drawing canvas allocates a full-size image and fills every pixel with the background, even when the only things drawn are axes. That fill costs time on every start and on every resize of a blank canvas, because the system hands out fresh image memory page by page. The canvas should still show exactly the same pixels as before, both in the widget and in the image callers read, but that work should be deferred until something more than axis-aligned lines is drawn.

Right now `fit` builds a new `QImage` of the device size and fills it with `background_`. When the canvas is not blank, it also paints the old image scaled into the new one. `image()` returns that member directly, and both `updateMapping` and the widget read the size straight from it. So even an empty canvas holding only axes pays for the allocation and the fill. Lines along a row or a column already skip the painter through `straightLine`/`dot`, but they write into those pixels, so the image must exist.

My plan is to keep the size in its own `size_` and leave `image_` null while the picture is "plain". In that state, axis-aligned lines are stored as runs: whether the run goes across, its fixed row or column, its first and last pixel, and its colour. `image()` stays const and builds the picture lazily, so `image_`, the runs and `pixels_` have to be mutable. `pixels()` must build the picture too, before anything writes into it.

I also need a `paintPlain` that fills the background and draws the runs at an origin, so the widget can show the plain state without building anything. It should use that path only when there is no grid and the device size matches the contents rect, and fall back to `image()` otherwise. `imageSize()` replaces `image().width()` in the layer and scale code. In `fit`, a blank canvas simply drops its image and runs.

Tests should check three things against the painter's own `drawLine` result: the lines drawn into a built image, the `paintPlain` output, and a fresh image built from the runs. A widget test should grab the plain canvas, including the first row, build the picture, and compare the two grabs.